The headless backend's public time query only reports the fake clock. Without a fake clock it returns a value unrelated to wall time, while event pumping uses the real clock. Callers should get the backend's actual current time in milliseconds in both modes.

Right now the header defines GetTimeMs inline as fakeNs_ / 1000000, whether or not fakeClock_ is set. With a real clock, fakeNs_ just stays at its initial 10 s value, so any caller asking the backend for its time gets a frozen number. PumpEvents works around this by picking fakeClock_ ? GetTimeMs() : RealNs() / 1000000 itself. That means the idea of "now" lives in two places, and only the pump gets it right.

I'll move GetTimeMs out of line into the source file, next to RealNs, and have it choose between fakeNs_ and RealNs() before dividing. PumpEvents then simply calls GetTimeMs(), so the pump and outside callers can't disagree about the time. RealNs has internal linkage in the source file, which is probably why the inline header version couldn't reach it. SetTimeMs and the Advance calls still only touch fakeNs_, which is fine. A test should check that, with a fake clock, GetTimeMs follows AdvanceMs. Without one, it should move forward over time, and timed messages should still fire once their timeMs is at or before now.